The month-end close dialog (月终结存) and its reversal (取消月终结存) build their lower half in exactly the same way. Each sets the body spacing, adds the hint label, adds the step rows, makes Enter press 确定, reads the open period under the guard and stores the year and period it will act on. Each also keeps its own copy of those two members. Because the code is duplicated, a fix to how the open period is read or remembered can land in one dialog and be missed in the other. I want this shared setup in one place, with both dialogs looking and behaving exactly as they do now.

Today both constructors call body()->setSpacing(8) and build their own sentence widgets. Then each repeats the same tail: add the hint to the layout, call addStepRows(), call KeyNavigator::pressedByEnter(Button1), and run a runGuarded lambda. That lambda asks MonthEnd(m_session).openPeriod() for the open period, copies year and period into m_year and m_period, and fills the dialog's own fields. Each class declares its own private m_year and m_period. Button1Click probably hands these back to the logic, so it can refuse when another workstation has moved the period since the dialog opened. The only real difference between the two tails is which edit fields get filled.

I plan to put an intermediate class between TfrmStepDialog and the two dialogs. Its constructor sets the spacing. It owns m_year and m_period as protected members. It also gets one helper that takes the hint label, does the layout tail and the Enter binding, reads the period under runGuarded, records year and period, and returns the info as a std::optional<OpenPeriodInfo>. The optional carries what the guard currently hides. When openPeriod fails, the guard catches it, the helper returns nullopt, and each caller skips filling its fields. I considered a virtual "fill fields" hook called from the helper. I rejected it because it would run subclass code from the base during construction, and the fill code is short and reads better left in each constructor. A plain function that only returns the period info would not work either, because the layout steps and m_year/m_period have to be shared too.

Edge cases first. In the failure path the behaviour should stay the same as now. Today, if openPeriod throws, the lambda stops before touching m_year, m_period or any field, so they stay at 0 and the edits stay empty. Under the new helper, info stays empty, nothing is assigned, and the caller's if-block is skipped. That equivalence depends on runGuarded catching and not rethrowing, which I should confirm. The field-filling code (setText, setValue with the std::max(1900, …) and std::min(100, period + 1) clamps) now runs outside the guard. These are plain widget calls, so that is probably harmless.

Order also has to be kept. In the close dialog, edtDate2 is still set to today and Button1 is connected after the period is read, and setTabOrder still follows. The reversal dialog still connects Button1 and gives it focus afterwards. Spacing moves from the top of each constructor into the base constructor, which runs before either constructor body, so it still applies before any widget is added.

The header needs the most work. The base class needs Q_OBJECT and includes for <optional> and the period/monthend.h header where OpenPeriodInfo lives. Both dialogs need to derive from the base and lose their private year/period members. Because a new Q_OBJECT class appears, the build's moc handling probably needs a look, since it may have to pick it up. Any other code that reaches m_year or m_period, or depends on the dialogs deriving directly from TfrmStepDialog, also deserves a check.

For tests, I would open each dialog against a session with a known open period. The reversal dialog should show that year and period in edtYear and edtMonth. The close dialog should show the start date, the period, the clamped year, and period plus one capped at 100. Pressing 确定 should act on that period. Separately, when openPeriod fails, both dialogs should still open with empty fields and without crashing.